The currency arithmetic relies on the compiler's built-in `__int128` for its exact intermediates, and so does the variant and decimal-text code. That ties these parts of the runtime library to compilers that offer the extension, and it may draw warnings under stricter settings. The wanted outcome: the library builds on toolchains without a native 128-bit integer. Currency construction, multiplication and division must still detect overflow exactly and must still round halves to even, with no change in any result.

Today this file declares a local alias, `using int128 = __int128`. `Checked` narrows a wide value to `int64_t` and throws `EIntOverflow` when the value lies outside `INT64_MIN`..`INT64_MAX`. `DivRoundEven` divides with ties to even. `FromInt`, `operator*=` and `operator/=` widen one operand with `static_cast<int128>` before multiplying by `Scale` or by the other raw value, so the product cannot wrap before the check. The problem is the alias itself. It is a compiler extension, and the same extension appears directly in the variant operations and in the decimal-text scaling.

I plan to drop the local alias and include the shared `int128.h` header. Then every wide intermediate here uses its `Int128` type. A private alias per file would only spread the portability question around, so I'm not keeping that. The variant code (`IntValue`, `ToInt128`, `ToIntRange`, `IntResult`, the add/sub/mul path) and `ScaleDecimalText` get the same treatment, the latter with `UInt128`. The type probably maps to the native one where it exists. Where it doesn't, it has to cover everything these call sites use: construction from `int64_t` and small literals, comparison against integer limits and other wide values, `+`, `-`, `*`, `/`, `%` with truncation toward zero and a remainder that carries the sign, unary minus, `+=`, and explicit casts to `int64_t`, `uint64_t` and `double`. I still need to check that header against that list.

Tests should pin the edge cases, because no result should change. These are the overflow thresholds of `FromInt`, and products of two large currencies that only fit in 128 bits. Exact ties in `*=` and `/=` must round to even for both signs and for negative divisors, and division by zero must still raise `EZeroDivide`.